Opening the HTML answer file in PrettyPrinter manages the new file stream by hand. It uses a raw pointer, an explicit delete on the failure path, and an owns flag passed to the stream wrapper. Ownership should be expressed by the type instead, so that no path can leak or double-free the file. This should follow the same move happening across the other stream call sites.

Right now openAnswerFile allocates the std::ofstream with new. If is_open fails, it saves errno into cause before anything else can change it, deletes the stream, and reports the error. If the open succeeds, it keeps the raw pointer in htmlFile and builds FLSysOStreamImpl with (file, true), meaning the wrapper takes ownership. The bool flag is easy to get wrong, and the manual delete is the sort of line that gets lost when the function is edited. The stream wrapper now seems to offer a constructor that takes a std::unique_ptr, and other call sites are moving to it: FLSysInterpreter::open, devnul, and the tests. So I hold the file in a unique_ptr, let scope clean up on failure, and move it into Ref::make.

I have to take file.get() into htmlFile before the move, because htmlFile stays a non-owning observer. The failure path still reads errno first, though the stream is now destroyed when the function returns, after the report rather than before it. A test should check that a failed open still reports the strerror text and returns false, and that a good open writes through the stream.